Every command-line tool in the suite repeats the same error handling in its main. Each tool catches run errors and out-of-memory, prints one "program: message" line on stderr and exits 2. The pairsift copy should go through a single shared handler so that every tool fails the same way, and the failure tests should stop duplicating their checking loop.

Right now pairsift's main wraps its work in a try block. It catches run_error, std::bad_alloc and std::length_error, and for each it prints "pairsift: ..." with fprintf and returns 2. It returns 0 on success. pairsweep probably carries a near-copy of this, and the copies can drift apart. I'm adding a function template, run_reporting_errors, to the error header. It takes the program name, an out-of-memory hint and the work as a lambda, and returns the exit status. main just returns its result. The cstdio, new and stdexcept includes then belong in the header, not in this file.

pairsift passes an empty hint, so its out-of-memory text stays exactly "pairsift: out of memory". The lambda captures only argv. The ordering where all input is read and checked before the output opens stays inside the lambda unchanged. In the tests, the repeated case loop becomes a shared expect_failures helper. It should keep pinning the full cases: exit 2, the exact single stderr line, empty stdout, and kept.pairtab left untouched.